The run driver reaches the copy-set list only through the main window's host interface, which passes RowCount, Row and SetLastRun straight through to the list model. The window is a go-between for data it does not own. The list is the thing a run reads and stamps, so the driver should depend on it directly. Then the window's host role covers only window concerns: selection, messages and progress. The window should still let tests read the copy sets as a run sees them: the count and each set in list order. The main-window tests should read them that way.

Today TfrmMain implements RunHost with RowCount, Row and SetLastRun. Each is a one-line forward to m_sets (Count, At, SetLastRun on the CopySetListModel). RunDriver calls them in ConfirmationText, ExeCopyLoop and RunCopySet. The window tests use window->RowCount() and window->Row(i) to check what was added, loaded or edited. These methods exist only so the driver can see the list through the window. That mixes up the two roles, and the fake host has to pretend to be both.

I'll add a small abstract interface, CopySetRows, next to CopySet. It has Count, At and SetLastRun, and it carries the existing note that At returns an empty set for a missing row. CopySetListModel inherits it, and its existing Count and At become overrides. RunDriver takes a CopySetRows& alongside the RunHost and uses it for every count, read and stamp. IsRowSelected stays on the host because selection belongs to the view, not the data. I could have had RunDriver take the concrete model. The interface keeps the driver free of Qt model types, though, and lets FakeRunHost also implement CopySetRows, so existing driver tests keep their setup. One consequence is construction order. m_sets must be created in the constructor before m_driver, not later in BuildWindow, which only wires it to the view. The model's parent is still the window.

For the window, RowCount and Row go away. A const CopySets() accessor returns the model as CopySetRows, which gives the tests the same view the driver has. FirstSelectedRow, cmdEditSetClick and cmdDeleteSetClick switch to m_sets->Count and m_sets->At directly. Other callers of the removed RunHost methods probably exist elsewhere and still need a look so that nothing is left calling them.

Tests should keep checking the same things through the new accessor. Adding a set gives a count of one. Opening another file leaves zero. The backup result lands at row 0 with its volume name. An edit keeps its row position with the last-run stamp intact. All four fields move with each set after sorting. Driver tests should confirm that the last-run stamp is still written through the rows object and is skipped when the log-only option is on.